The shared serial-line parser takes a flag saying whether the port exists, and it turns an unknown port into the same usage failure as a malformed line. Port lookup belongs to each backend. The parser should only parse, and each backend should reject an unknown port itself with the identical usage message.

Today read_serial accepts a port_known flag. When the flag is false, the parser skips every branch and falls through to the usage message. Both backends compute it in the same way: they find the port by c.w[1] when there are at least three words and pass whether the lookup succeeded. That mixes lookup into a word parser, and the test has to fake a missing port with a false argument. I'll drop the flag and split the usage text out into serial_usage. Each backend then returns serial_usage(c) when its lookup is null, and only calls read_serial after that. Splitting the usage text out is better than copying the string, because the wording stays in one place. Fewer than three words still yields a null port, so a short line keeps getting the usage message as before.

The supervisor and the words file each have their own is_one_of. I'll declare it once in the header, define it in the words file, and delete the supervisor's copy along with its initializer_list include. The flattened if-chain in read_serial keeps the same branch order. The test helper loses its port_known parameter and the unknown-port case. That case probably belongs in a backend-level test now, still checking for the usage text.